The simulator program can only stand in for a Tesmo. Asking it for "vorla" or "vorlasf6" prints that the simulated instrument is "not available yet" and exits with code 3, and the usage text says the same. Vorla support is wanted, including a "vorla-le" flavour, driven over standard input and output so that tests and manual sessions can talk to a fake Vorla without hardware. The usage output should describe the Vorla options instead of calling them unavailable.

At the moment main takes the first argument as the family and sends "tesmo" to RunTesmo. It catches "vorla" and "vorlasf6" only to print the "not available yet" message and return 3. Help goes to Usage(), and any other name goes to Usage with "unknown instrument". The Usage text has a hard-coded line that marks the Vorla families as unavailable.

The Vorla simulation itself belongs in a separate console unit in sim/SimVorlaConsole.h. That unit will probably build on the new Vorla log simulation. It should own both the run loop and its own usage text. This file then only dispatches "vorla", "vorla-le" and "vorlasf6" to tSimVorlaConsole::Run, passing the family name, the remaining arguments, stdin and stdout, and returns whatever exit code Run gives. Usage prints the Tesmo block and then calls tSimVorlaConsole::PrintUsage(stderr), so the Vorla options are described in the same place as the code that parses them. I am not adding a second tesmo-style argument parser here. Passing stdin and stdout as parameters rather than using them directly inside the console code should let tests drive it with other streams. I also add a line to the header comment naming the Vorla families.

One existing test starts the program with "vorla" and expects a non-zero exit plus "not available yet" on stderr. That test now has to use a name that really is unknown, such as "tesla", and check for "unknown instrument". That keeps the error path covered. Further tests should check that each of the three Vorla family names reaches the console.